The plant sampler decides at every instant whether the plant status must be read again. It does this by rebuilding and comparing a composite key: several generation counters, the supervisor's state and result code, and the load and line panel values. This look runs on every watcher call, so it should cost no more than one counter comparison. For that to hold, a change to a net panel's values has to be reported to the shared status-inputs count, and so does a freshly constructed panel. Otherwise the status goes stale when a user moves a panel value.

Today NetPanelModel writes m_value1 and m_value2 directly. It does so in setValue1 and setValue2, in the bound setters when they clamp the value, and in stepUp and stepDown. Nothing outside the model learns of these writes. The sampler copes by keeping iw, ib, r and x in its Key and comparing them against load.value(1), load.value(2), line.value(1) and line.value(2) on every look whose counters have not moved. Elsewhere the sampler's key is being collapsed into a single StatusInputsGeneration() value, and the supervisor and network setters now report their own changes. So the panel has to report its own value changes through VerdictOrPanelsChanged(), or the sampler will never see them.

I'll put every write of a value through one small helper, store(field, value). It calls VerdictOrPanelsChanged() only when the new value differs from the old one, then assigns. Comparing first keeps redundant writes from pushing the generation forward and forcing the status to be read again. An example is setValue1 clamping to the value it already had. The bounds m_upper1, m_lower1 and the rest are still assigned directly. The old key held only the values and not the bounds, so the bounds need not be reported unless the clamp really moves a value. In stepUp and stepDown the reference into the member stays, and the new value is computed before store compares it. The range checks are unchanged: value + step <= upper(k) and !(value - step < lower(k)).

The constructor also calls VerdictOrPanelsChanged(). A new panel replaces an old one whose values the sampler may have keyed on, and its initial values come from default initialisation rather than from a setter. I could keep a per-panel counter and have the sampler ask each panel, but that would bring back a multi-part comparison. One shared counter keeps the inline statusSerial() check to a single load and compare. I still need to check that every other writer of the panel values goes through these methods.

A test should pin down the following. Setting a value equal to the current one leaves StatusInputsGeneration() unchanged, and a different value advances it. Lowering an upper bound below the value advances it once, and lowering it while still above the value does not. A stepUp refused by the bound does not advance it. Constructing a panel does advance it.